The snag tests share shown-text helpers through a loose header at the top of the test tree, which also carries small one-off conveniences, such as `fields` and `listOf`, that only a few tests use. I want the shared text helpers to live with the other test support code, and these one-off helpers to disappear, with each test doing its own small job in place. The tests should keep checking exactly what they check now.

The end-to-end test pulls in "shown_texts.h" for `expectShown`, and for two conveniences. `fields` turns a delimited string into a QStringList; judging by the simple-estimate test, it probably splits on '|'. `listOf` turns a list of line edits into their texts. In this test, `listOf` builds the expected rows of strata 0 and 1 by joining the two lists, and `fields` splits the six values for the third stratum. I will switch the include to "support/texts.h", as for the other snag test files, and drop both conveniences here. For the rows, two loops over `stratumBoxes(h)` for h 0 and 1 append each `box->text()`, in the same order the join gave. For the third stratum, a string literal split on a space is enough, because none of the six values ("3", "600", "Section10", "1", "0.8", "20") holds a space, so indices 0 to 5 still line up.

I still need to check that `expectShown`, and whatever else these tests use from the old header, comes through the new one. Once no file uses `fields` and `listOf`, the old header can go. No new test is needed: the existing assertions should pass unchanged, which shows nothing was lost in the move.